The French presentation pages shown before the test have two wording problems. The first page says the controls can be used "au joystick", an anglicism, where "à la manette" is the usual French term. On the sounds page (Epreuve 2), "Un son aigu se répond avec…" is awkward and not idiomatic. Both should read as natural, correct French so candidates understand the instructions at once.

The `Pages` array of `PresentationPage` holds each page's title and French body text as string literals. Two spots read poorly. The opening page lists the input methods as "la souris, au clavier ou au joystick". "Joystick" is borrowed English, so I'll use "à la manette", changing the preposition to match the feminine noun. On the "Les sons (Epreuve 2)" page, the two sentences "Un son aigu se répond avec…" and "Un son grave se répond avec…" misuse "répondre" in a passive-reflexive form. I'll rewrite them as direct instructions, "À un son aigu, répondez avec…", which also matches the "Répondez vite…" paragraph that follows. The rest of each sentence (thumb button, left-hand lever, right-hand stick) and the `\n\n` separators stay as they are, so the page layout does not change.

These are text-only edits, so there is no logic risk. Still, "joystick" may appear elsewhere, such as the Options screen, the Aide text or the input-device labels, and those probably need a look so the wording stays consistent. The capital "À" with its accent has to stay valid UTF-8 like the other accented literals in the file. If any test compares the page strings or checks the layout against a fixed text length, it needs updating, and it should check that the new sentences still fit the page.